When a network kitchen printer drops the connection just as a slip arrives, the slip is lost, but the till treats it as printed. The worker is not told, and the order's lines stop being new, so pressing F7 again does not resend it. This can happen with printers set up to answer status queries. For those printers, a print should only count once the printer has confirmed it. A lost slip should be reported as not printed, and its lines should stay new. The next F7 should then print it exactly once, with no duplicates after that.

Today TPOSPrinter::Emit runs CheckHealth, which for a status=1 printer asks for status before the job, and then returns whatever Send returns. Send only means the bytes were handed to the socket. A printer that hangs up right then loses them, yet the print reports OPOS_SUCCESS. The documents layer above it probably marks the kitchen lines as sent on success, so the slip simply vanishes. A printer without status answers cannot be checked, so for it I keep the current trust-on-write behaviour.

My plan is to confirm after the write, on the same channel. A printer answers status in the order it receives bytes, so a reply on that connection proves it saw the job first. I can't reuse Query for the confirmation, because it may reopen the connection, and a fresh connection would answer without ever having seen the job. So I take Channel() directly. If the channel is null or closed, the result is OPOS_E_OFFLINE. Otherwise I write escpos::Status(1) and read one byte within statustimeout, which defaults to 1000. An empty reply also counts as offline. On any failure I close the channel, so a late answer can't be mistaken for the reply to a later question, and the next print starts on a new connection. I'll also move the status=1/true check into a small shared helper, so CheckHealth and Emit read the option the same way. The header comment should describe the confirmation.

For tests, an EscPos case covers both kinds of printer. A status printer that hangs up returns OPOS_E_OFFLINE and then prints the next job once. A printer without status still returns OPOS_SUCCESS, and the retry still prints once. A UI test with a network kitchen printer pins down the rest: the "did not print" message appears, the line stays new, two further F7s are silent, no new lines remain, and "Rye Bagel" reaches the printer exactly once. The shop-day scenario gets a status-enabled kitchen that hangs up on till B's slip, and checks that the loss is reported.